Opening an Aseprite file whose frames mostly link their cels to earlier frames is refused as needing too much memory. The estimate charges every frame and layer as a full cel, but linked cels are shared. The estimate should count what the document really holds, so such files open.

Right now TAseBuilder::Build charges FrameCount × (max(1, FOut.size()) + FRefs.size()) × (area + kCelOverhead) up front, before anything is allocated. A file of 210 frames with 20 layers at 512 × 512, where every frame links back to frame 0, is costed as if it held all 210 × 20 cels. That is over a gigabyte, so it hits the "richiede più di 1024 MB" refusal. In fact the document only holds 20 cels, and the later frames point at them.

The simpler route would be to leave the formula alone and raise the limit. That would let truly huge files through as well, so instead I walk every frame and output layer and ask LinkTarget(f, out.Source). If the target points to an earlier frame (target >= 0 && target < f), the cel is shared. It costs only kCelOverhead for its holder. Every other cel pays area plus overhead. The empty-FOut placeholder layer and the FRefs stay charged per frame as before, and so does the canvas charge. I check target < f, not just target >= 0, so that a link to itself or to a later frame still pays in full. A test should build that 210-frame linked file and check that it loads with 20 layers and 210 frames. It should also check that Cel(19, 209) is the very object Cel(19, 0), and the existing refusal tests should still pass.